The test code carries two identical copies of the helper that pumps the Qt event loop until a condition holds or a timeout passes. One lives in the app fixture and one in the wizard end-to-end test. Tests should share a single definition so the waiting behaviour stays consistent and is maintained in one place.

Right now the app fixture source defines WaitFor, which its header declares with a default timeout of 5000 ms. The wizard end-to-end test keeps its own private copy in an anonymous namespace. Both copies start a QElapsedTimer and loop until the predicate holds. On each pass they call processEvents for up to 20 ms, sleep 5 ms, and return false once the elapsed time passes the limit. That duplication is the whole problem. It also means the wizard test can't simply include the fixture header without the two definitions colliding.

I'll move the helper into a shared qt_wait.h. The app fixture header includes it in place of its own declaration, and the wizard test includes it and drops its local copy. The fixture source no longer needs its QElapsedTimer and QThread includes, and neither does the wizard test. I still need to check that the default timeout survives, because callers that pass only a predicate probably depend on it. I also need to check that the shared definition is linked into each test target exactly once. Existing tests that wait on events should behave exactly as before.